When the debugger steps back through its kept history, or a state is loaded into a live run, the run's record file keeps everything written after that point. Going back should cut the record to the saved length and totals, so the record matches the state it continues from.

History::keep stores the fields, the trace length and checksum, the console place and hand_set. History::put_back restores these and cuts the trace with cut_to. The saved parts in s.saved_parts, including the Record, are never asked to save or restore. So after a step back, the record still holds the lines and totals written after that point, and the next cycles append to that stale tail. I'll save each part's bytes into the kept entry with part->save(s). On put_back, I'll call restore(s, &k.parts[p]) for each part, the same way the trace is cut.

Restore pairs kept bytes with parts by index. I bound the loop by both sizes, so a part dropped since the entry was kept (drop_record erases it from saved_parts) or added later does not index out of range. This probably still leaves order mismatches if the parts change between keep and put_back. Record::restore also has to handle a live, open file: it cuts to the saved length instead of reopening, and clears the current cycle's events. Memory use rises because of the kept part bytes. bytes() probably needs to count them so thin_out still runs within the budget. A test should keep entries, run more cycles, go back, and check the record file's length and totals against the kept point.